After the token endpoint refuses a refresh three times, the Netatmo account is disconnected. If the user then supplies a different, valid account, it is given up at once without even trying its refresh token, because the old account's refusals still count against it. A newly set account should start fresh. It should be able to renew its token and connect.

NetatmoComm keeps refreshAttempts, a count of refusals by the token endpoint since the last successful renewal. After the third refusal the account is logged as going to be disconnected. setAccountData takes over and stores the whole new account, or restores the previous one if storing fails. It never touches refreshAttempts. So after a run of refusals, a replacement account inherits a counter that is already at the limit. Its next refresh is probably given up before any request goes to the token endpoint. The counter belongs to the old credentials, so the natural place to clear it is where those credentials are replaced. I reset it in setAccountData only after the store succeeds. If storing fails, the old account stays, and so should its count. Resetting in disconnect or in the polling path would miss the case where the user simply hands over new data. I also update the header comment on setAccountData and on the member to say that a new account starts without refusals.

The test exhausts three invalid_grant refusals and checks the status is disconnected. It then sets an account that the fake service accepts, expires the tokens and queries. It pins down several things: the query succeeds, and exactly a fourth token request is made, carrying "other-refresh". The status also becomes connected, and the renewed refresh token is what gets stored.